The Game Genie On and Off menu items are greyed out and do nothing: codes are always applied. Users want On and Off to really switch code application, with the check mark following their choice. The main window test should also cover this.

Today the main window's command handler only flips the check marks for ID_GAMEGENIE_ON and ID_GAMEGENIE_OFF, calling set_checked with true for On and false for Off. Nothing reaches the cheat code, so codes always apply. I'm routing both ids through gg_set_enabled(id == ID_GAMEGENIE_ON) and marking the chosen item with check_one_of, the same as the other choice groups. Off only stops codes from being applied at later bank switches. Patches already made stay, and the comment should say so. The items probably also need to be enabled in the menu table, which still needs a look.

In the test, the MainWindowTest case ChoiceGroupsMoveTheirMarkAndSetTheMachine already checks, for each choice group, that the mark moves and that the machine state changes. I'm adding two rows to it, ID_GAMEGENIE_OFF and ID_GAMEGENIE_ON, over the group {40018, 40019}, which check !gg_enabled() and gg_enabled() respectively. The test file needs cheats/game_genie.h for gg_enabled.